The certificate dialog and moxsec judge a certificate request differently. The core's check returns plain sentences, so the dialog cannot tell which input to mark and keeps its own rules. The application URI is never checked at all. DNS name, IP address, key size, digest and validity problems do not say which field they belong to. The two places also disagree on an empty URI: one reports it as differing from the configured APPLICATION_URI and the other does not. The dialog and the tool should propose the same defaults, report the same problems per field, and agree on config mismatches.

Today `validate()` builds a QStringList. For the six subject fields it prefixes each problem with a field name. Pass phrase problems get a hand-written "pass phrase:" prefix. DNS names, IP addresses, key size, digest, validity and the file suffix checks come back as bare sentences. A caller that wants to colour the offending input, as the dialog does, would have to parse translated text. So the dialog keeps its own logic, and the two drift apart. The URI is not validated anywhere in the core, so a request with spaces or no scheme goes straight to generation.

I want each problem to carry a field plus the reason the dialog shows next to that field. I'll add a field enum and a small problem struct whose `text()` rebuilds "<field>: <reason>" for moxsec's printed output. I considered keeping QStringList and adding a parallel list of fields, but two lists that must stay aligned are fragile. Returning the struct keeps one source. A small `add` helper drops empty reasons, which removes the repeated "if not empty, append" blocks. It also stops computing `dnsNameError` and `ipAddressError` twice. The names table in `text()` is indexed by the enum, so its order must match the enum exactly. I need to check that when I write it.

For the URI I'll add `uriError`. It rejects control characters and whitespace and requires a scheme followed by at least one character. That accepts "urn:..." and "opc.tcp:..." but rejects a bare "urn:". An empty URI means the certificate simply carries none, so validation skips it. The pass phrase check becomes `add(Passphrase, requiredError(passphrase))` when `protectKey` is set. That reports the same case as before, protected with an empty phrase, because `requiredError` returns nothing for a filled value. One visible change is that moxsec's lines for DNS names, IP addresses, key size and so on now gain a field prefix. I think that is an improvement, but any test that matched exact strings needs updating.

The defaults come from a ConfigSnapshot, but the dialog's existing constructor receives loose strings: openssl dir, cert path, key path, password and URI. I'll introduce a plain struct of exactly those five values, plus `configured(mode, snapshot)`. It fills the URI and pass phrase only for OPC UA and leaves them empty for the core pair. `defaults` then gets an overload on that struct, and the snapshot version forwards to it. The dialog can compute the same proposal from either constructor.

The config comparison also gets split. `configDifferences` returns fields. It only applies in OPC UA mode and skips an empty request URI, matching what SecurityActions already does. It compares the effective pass phrase, which is empty when the key is not protected. `configMismatches` then becomes the sentence form over those fields, with the same messages as now. That deliberately stops flagging an empty URI, resolving the disagreement. SecurityActions should map the fields to its config keys instead of repeating the logic. Callers of `validate()`, probably moxsec, the dialog and existing tests, need to move to the new return type.

Tests should cover several things. `uriError` must accept "urn:x" and "opc.tcp://h:4840" and reject "urn:", "noscheme", an embedded space and a control character. An empty URI must produce no Uri problem. Each check should report the expected field, and `text()` should format "DNS name: …" correctly. A protected key with an empty phrase should yield exactly one Passphrase problem. For `configDifferences`: an empty URI should give nothing, an unprotected key against a configured phrase should give Passphrase, and Core mode should give nothing. Finally, `defaults` built from a snapshot should equal `defaults` built from `configured(snapshot)`.